When the settings file holds a position or size that does not fit the current screen, the main window can open partly or fully off screen. This happens after a monitor change or with stale values. The window should always start inside the available screen area, with its title bar reachable.

Right now the main window's placement moves and resizes straight to whatever ReadWindowPlacement returns. It only raises the size to the minimum. Nothing checks the result against the screen. I want a small pure helper next to ReadWindowPlacement that takes a PixelRect and an area and returns the rect clamped into it. It keeps the result at least the given minimum width and height. Keeping it free of Qt means the caller supplies the screen's available geometry, and the helper stays easy to test.

Order matters. I first cap width and height at the area's size, but never below the minimum. Then I clamp left and top against the right and bottom edges first, and against the area's origin last. A window larger than the area then keeps its top-left corner, and with it the title bar, inside. The caller in the main window uses this before showing, and again once the frame size is known.

Tests should cover:
- a rect already inside, which stays unchanged;
- one off the right or bottom edge, which is shifted back;
- one with a negative origin;
- an oversized one, which is shrunk to the area;
- a minimum larger than the area, which pins the rect to the area's left and top.